The graph options dialog keeps whatever was typed into it, even when it is dismissed with Cancelar, Escape or its close button. Because saving a study reads the three title texts from this shared dialog, edits the user chose to throw away still end up in the saved file. The study also stays marked modified after typing that was cancelled. Only edits accepted with OK should survive. Cancelling should give back every text, the limits and the grid the dialog held when it opened, and should undo the modified mark that typing set.

Today the event filter on TitleEdit emits titleTyped for every character or Backspace that is not a dialog key, and the frame marks the study modified. Nothing restores the fields on rejection: showEvent only centres the dialog on screen. So after Escape the title and labels keep the cancelled text, and Save reads them. The header comment even says the dialog keeps its texts "also after Cancel". Cancelar, Escape and the window's close button all finish through QDialog::done. Overriding done with a non-Accepted result covers all three in one place. Hooking each button would miss some of these paths.

I take a snapshot in showEvent, but only for non-spontaneous shows. A spontaneous show event, such as a restore from the window system, must not overwrite the baseline. The snapshot holds the seven line-edit texts in a fixed order, the reference index and a cleared typed flag. In done I act only if the dialog is visible and the snapshot has all seven entries, so a stray done before any show does nothing. On rejection I restore every edit and call setReferenceIndex with the saved index. If a title character was typed since the dialog was shown, I emit a new signal so the frame can take back its mark. On acceptance I compare only the first three texts, title and both axis labels, with the snapshot. If they differ I emit another signal, since those are what Save stores. The typed flag is reset afterwards either way. The header needs the override, both signals, the snapshot members and a private texts() helper. The frame side that listens to the signals still needs a look.

The test should loop over Escape, Cancelar, close() and OK. In each case it types into the title and X label, changes XMax and the grid, then closes. It should check that titleTyped still fires once per character. After each rejection, the texts and grid must return to their shown values and exactly one cancel signal must fire. OK keeps the edits and emits the accepted signal exactly once.